Deleting many selected rows in a data grid with Ctrl+Del is slow. Every row is located and deleted one at a time, with no wait cursor. If a deletion fails part-way, the user is not told how many records were actually deleted. Large selections should delete quickly under a wait cursor, and a failure should leave the grid showing only the rows still stored and report how many records went.

Today TCustomDBGrid::DeleteSelectedRecords takes the selected row indexes and walks them from the last up. For each one it calls SetRecNo and Delete, inside DisableControls/EnableControls. That costs one statement per row, plus the cache erase and bookkeeping on every row. If something throws, the controls are re-enabled but nothing says how far it got. The data set now gains DeleteRows, which takes the ascending indexes. It deletes them last-first in batches, removes them from the cache in one pass, and raises a message that counts the records deleted. So the grid should just hand the indexes over and stop managing the loop itself.

The grid keeps SelectedRowIndexes. It converts the QList to a std::vector and holds a TWaitCursor for the duration, so the cursor returns even when DeleteRows throws. DeleteRows already notifies data-aware controls once, which makes the DisableControls pair redundant. A test should select thousands of rows, make a batch fail, and check that the grid shows the surviving rows and the report gives the count. It should also check that the cursor is back to normal afterwards.